When a marker file has more marks than the sample log can hold (more than 24), the operator gets one "More than 24 markers..." box for every extra mark. The mark number shows only in the box's title. A file of 99 marks means 75 boxes to click through. The report should be a single box that names every left-out mark in its text, with consecutive numbers folded into ranges, for example "Markers 25-26, 30, 40-42, 99 left out of the sample log". A single mark should read "Marker 25".

Today ReadMarkerTable walks the mark lines and keeps a set, reportedBeyond. When a readable mark's row is past kLastLoggedRow and that row has not been seen yet, it calls host.dialogs.Report right then. The text is "More than 24 markers..." and the title is "Marker N left out of the sample log". Rows up to kLastTableRow are still stored in the table. So the number of boxes grows with the number of distinct extra marks, and the detail that matters is in the title. The existing test pins twelve such messages for marks 1 to 36.

The fix is to collect first and report once. I replace the immediate report with inserting the row into a std::set<int>, beyondLog. After the loop, if the set is non-empty, I issue one Report whose text is "More than 24 markers... " followed by the mark list and " left out of the sample log". That call passes no title. A std::set is the right container because it removes duplicates and keeps the numbers sorted. That matters because marks can come out of order or repeat, as in 30, 25, 26, 40, 41, 42, 30. Collapsing the set into ranges goes in a small helper, MarkList. It walks the ordered set, extends a run while the next number is last+1, and joins the runs with ", ". It uses "Marker " for a single number and "Markers " otherwise. I considered keeping the per-mark loop but capping it, the way unreadable lines are capped at kUnreadableReported. Capping still hides the numbers past the cap, and the whole list fits in one line, so one complete box is better.

Ordering matters: the new box comes after the loop, so it now follows the first few unreadable-line reports instead of sitting among them. The summary "N more unreadable marker numbers" still comes last, because that check stays after the new report. ReportsARepeatedProblemOnlyAFewTimes has to move its expected "More than 24 markers..." entry from position 1 to just before that summary, with the new text "... Marker 30 ...". The sample-log builder test that expects two bare "More than 24 markers..." texts becomes a single "Markers 25-26" message.

For the tests, I split the old combined test in two. One checks that rows 24 and 26 are still stored from a 36-mark file, since storage up to the table's end does not change. The other checks one message per case, with an empty title and Buttons::Ok. The cases are 1 to 99, giving "Markers 25-99". The edge case 1 to 25 gives the singular "Marker 25". The scrambled case with repeats and gaps gives "Markers 25-26, 30, 40-42, 99".

To build these files I make the line generator a helper that takes arbitrary mark numbers. Its minute field becomes marker % 60 so that marks above 59 still produce a plausible time. Since it uses snprintf, I include <cstdio> explicitly.